Several source files each define their own copy of pi, and so do a test file and a header in the moment-method code. The copies are identical today, but nothing keeps them in agreement. The project should have one shared definition of pi. The chart-drawing file, which converts radians to degrees, should use it like the others.

In this chart file, pi sits in the anonymous namespace as kPi, written out to about twenty digits. Its only use is degrees(), which turns radians into degrees and folds negative results into the 0 to 360 range. The same literal is repeated across the other pattern, stacking and ground-reflection sources, a stacking test, and a header in the quelmar::mom namespace that declares it inline constexpr. Because the header puts kPi into the mom namespace, a file that includes it and also keeps a local kPi could have two names that clash or that are unclear to a reader. I want a single kFullPi in design/physical_constants.h, and every user includes that header.

I am not using M_PI, because it is not standard C++ and not every compiler defines it. I am also not turning the mom header's inline kPi into the shared definition, because design-level code should not depend on the moment-method header. The value is the same, so degrees() still returns the same numbers. Its handling of negative results stays as it is. A test can check that pi and 3π/2 radians give 180 and 270 degrees, and that a small negative angle comes back just under 360. The existing stacking test, which compares the forward gain at (kFullPi/2, kFullPi/2), should still pass. Any other file still relying on the mom header's old kPi will probably need to include the new header as well.